The number-formatting code carries a small private helper whose only job is to turn a buffer and an end pointer into a view of the written text. The standard string view can already be built straight from a begin and end pointer, so the helper is extra indirection. Please drop that layer and build the views directly, with no change to the formatted output. Also, the upfront reservation in ParseVal has no explanation; add a short note saying why that single allocation is enough.

Both FormatText overloads, for Currency and for double, fill a fixed TextBuffer through a moving pointer `p`. Each one then returns `Written(buffer, p)`, which works out the length by subtracting `buffer.data()` from the end pointer and builds a string_view from pointer and size. The double overload does the same with the result of `std::fill_n` when the integer part has 15 or more digits. This does nothing the string_view begin/end constructor does not already do, so I will return `{ buffer.data(), p }` at each site and delete the helper.

That constructor needs C++20, so I still need to confirm the project's language setting allows it. The overload choice is clear here. `buffer.data()` on the non-const buffer and `p` are both `char*`, and `char*` does not convert to `size_t`, so the pointer-and-count constructor cannot match. The iterator-pair form is the one selected. FormatText stays noexcept, and nothing in the conversion itself throws. I prefer this over keeping the helper, for example with a clearer name, because a one-line wrapper around a standard constructor only makes readers look it up.

In ParseVal, `number.reserve(text.size())` relies on the rewritten leading number never being longer than the input text. I will state that in a comment so nobody later treats the reserve as a guess. Tests should pin down that the formatted text is unchanged byte for byte. That covers Currency values with and without a fraction, doubles with 15 or more integer digits, and doubles whose fraction loses its trailing zeros or its point. In each case the view's length must match exactly what was written.